The wave output device spreads its sizing across bare literals. There are four queued buffers, but the buffer array, the header array, the wrap-around in write and the unprepare loop in close each spell out 4 on their own. The buffer size is written as a shift by 10, and the extensible format's extra byte count is a hard-coded 22. I want each quantity declared once, named, and tied to its meaning, so it can be read and changed without hunting for copies that might drift apart.

Right now WaveDevice::open sets samples_per_buffer to channels shifted left by 10, which means 1024 frames per buffer, but nothing says that. The ring of buffers and headers is sized 4 in the class. WaveDevice::write advances index modulo 4, and close loops i from 0 to 4 to unprepare headers. If someone changes one of those fours and not the others, write walks past the arrays or close leaves headers prepared. The cbSize of 22 is correct only because it equals the bytes of WAVEFORMATEXTENSIBLE beyond WAVEFORMATEX, and the literal hides that.

I'll add two static constexpr members on WaveDevice, buffer_count = 4 and frames_per_buffer = 1024. Making them class constants means the array declarations in the header can use them too, so the sizes and the loops share one source. A shift expression would only keep working for powers of two, so samples_per_buffer becomes channels * frames_per_buffer. For cbSize I'll write sizeof(WAVEFORMATEXTENSIBLE) - sizeof(WAVEFORMATEX) and keep a comment giving the value 22, since that is the number the format has to carry.

Behaviour should not change at all. The values are identical, so buffer byte sizes, the format record and the ring order stay the same. The existing recorder tests that check the recorded format and playback should keep passing as they are. If I add anything, it would be a check that the opened format still reports cbSize 22 and that a buffer holds channels × 1024 samples.